Several test files each carry their own private copy of the same test helpers. One limits file size the way a full disk would, and one wraps the real event pump with a hook. The copies have already started to differ. They should live in one shared place that every test uses, so fixes land once and the helpers behave the same in every test.

This download test file defines its own FileSizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails instead of ending the process, lowers the current limit, and restores both in the destructor. The downloader test has a near-identical copy that also deletes copying, and this copy does not. The same thing has happened with the hooked pump: the rig header's HookedEventPump counts pumps, while the downloader test's HookedPump does not. Duplicates that differ this way are how a fix reaches one test and misses another.

I'll move FileSizeLimit into a shared FileSizeLimit.h and HookedEventPump into its own HookedEventPump.h. The shared FileSizeLimit should keep copying deleted, because two copies of the object would both restore the limit and the handler. Here I only need to include the header, remove the local FileSizeLimit, and drop <csignal> and <sys/resource.h>. The downloader test switches to HookedEventPump, which also counts pumps, so that is harmless there. The rig header includes the new pump header. The build files probably need a look too. Behaviour should stay the same, so the existing disk-full tests are what confirm it.